The line monitor's table is hard to read in a few places. With raw hex on, the decoded column uses the proportional table font, so bytes on successive rows don't line up. Long decoded text is cut off by the column with no way to see the rest. The direction column sits right-aligned like the numbers. A flushed-output row whose count is zero shows a bare "0" in the byte column instead of its byte count or nothing. I want hex shown in a fixed-pitch font at the table's text size, the full decoded text on hover, and the direction centred.

Today `data` answers only three roles. Display gives `text(e, column)`. Text alignment gives right-and-vertically-centred for every column except kDecoded and kOrder, which leaves the direction arrow pushed to the right edge. Foreground gives red for time-outs and lost entries. There is no font role, so when `rawHex_` is on the hex bytes are drawn in whatever proportional font the view uses, and columns of bytes drift from row to row. There is no tooltip either, so a decoded line wider than its column can't be read. In `text`, kBytes returns `e.value` for every kOutputFlushed entry, including a value of 0. That is probably not a meaningful count, and it hides the bytes the entry actually carries.

I will give the model a constructor in place of the inherited ones and keep one cached QFont built from `QFontDatabase::systemFont(FixedFont)`. Building the font inside `data` on every paint would be wasteful. The system fixed font often comes out smaller or larger than the UI font, so I copy `QApplication::font().pixelSize()` onto it, but only when that is positive. A font set in points reports -1 there, and in that case the fixed font probably keeps its own default size. Whether the application sets its font in pixels still needs a look. The font role applies only to kDecoded, only with `rawHex_` on, and only when the entry has bytes. Rows with no bytes are plain text even in hex mode, so they keep the normal font. The tooltip for kDecoded is simply the same text, and it naturally follows the hex toggle. kDir gets `Qt::AlignCenter`, and the other numeric columns keep their right alignment. For kBytes, a flushed entry falls back to the byte-count path unless its value is above zero.

`SetRawHex` already emits `dataChanged` over the decoded column. Now the font and tooltip depend on the flag too, so I list display, tooltip and font roles explicitly. That way views and delegates that filter by role re-fetch all three. The header needs `<QFont>`, the member, and an explicit constructor with a default null parent. Existing construction with or without a parent still compiles.

A test should pin down several things. With raw hex on, a decoded cell of an entry with bytes returns a fixed-pitch font for the font role. With raw hex off, or for an entry without bytes, it returns nothing. The tooltip equals the display text in both modes. The direction column reports centre alignment. A kOutputFlushed entry with value 0 and some bytes shows the byte count, and one with value 0 and no bytes shows an empty string. Toggling raw hex emits `dataChanged` carrying the three roles.